The stretched filter's coefficient makers (portable, AVX2 and AVX-512) assume every tap reaches a piece of the table. A tap whose place lies before the first piece must yield a zero coefficient on every path, consistently, and the cross-path test should exercise that case.

Today the Q31Reference VectorPathsMatchPortable test picks x so that the last tap, x - (n-1)*step, is never below zero. So no tap's place wraps below the first piece, and a wrapped tap is never compared across paths. Meanwhile stretched_sums stops dividing to find the last reaching tap and uses taps - 1. That leaves the coefficient makers responsible for zeroing taps whose place has wrapped to a huge unsigned value at or beyond kEnd. The portable path checks x < kEnd. AVX2 does an unsigned compare by flipping the top bit, and AVX-512 masks the gather and zeroes the result while still storing every lane of the call.

I want the test to cover this. I make roughly a third of the trials, every trial with trial % 3 == 0, draw x below n*step, so some taps, or all but the first, land below the first piece. Those taps must come out as zero, identically on every vector path and the portable one. The other trials keep the old range.

The sentinel at got[n] and want[n] still checks that no path writes past n. The AVX-512 change to store by call membership rather than by liveness matters here. If it stored only live lanes, the wrapped taps would be left unset instead of written as zero.